When text arrives as Shift_JIS (CP932) and holds bytes that are not valid CP932, each bad byte now turns into U+FFFD. Saving the pane then writes something other than what arrived, and the saved file and the log disagree about what was received. Every byte that comes in, valid or not, should survive a decode-and-save round trip unchanged, apart from characters CP932 spells two ways. A bad byte should still show as a visible substitute, one per byte. The file-name check must still reject names that hold such bytes.

Today DecodeRun hands each run of non-ASCII bytes to iconv. On an error that is not E2BIG it writes QChar::ReplacementCharacter, skips one byte and goes on. When no decoder is valid, every byte of the run becomes U+FFFD. That loses the byte's value, so UnicodeToSjis cannot give it back. Every bad byte collapses into the same character, and the encoder probably writes it out as the substitute.

I want each bad byte to decode to a character that records its value. I'll use U+F700 + byte. It sits in the private use area, well above CP932's own user range, so no real CP932 character decodes there. The byte values that reach the fallback are at least 0x80, so only U+F780 to U+F7FF are ever produced, and IsRawByteChar tests exactly that range. On the way back, the run scan in UnicodeToSjis has to stop at these characters so they never reach EncodeRun. After each run, any stretch of raw-byte characters is written straight out, one byte each, through Append. A lone byte 0x80–0xFF the way out, rather than escaping it, fits the one-byte-per-character design. A lead byte before a bad trail, for example 0x81 0x7F, yields U+F781 followed by the ASCII 0x7F, and that round-trips.

Elsewhere, FileNameFault tests for U+FFFD, and that test has to become HoldsRawBytes, which I add beside the encoder. The string overload should also reject raw-byte characters outright, because they now encode cleanly with no '?'. Otherwise typed names and their byte forms would disagree. The test that skipped names containing U+FFFD can then drop its skip.

The tests should pin down the new decoded values: U+F780 and its neighbours in place of U+FFFD, with decoding going on after each bad byte. They should also check that every byte value comes back unchanged after a decode and encode. That means alone, after a lead byte, before a trail byte, and doubled after 0x81. CR and LF are left out of that loop. So are lead bytes 0xED and 0xEE, whose rows CP932 spells twice and which come back as 0xFA to 0xFC.